The updater's public key and the distribution base travel through the manifest code as plain strings. Every fetch re-decodes the base64 key and re-parses the folder address, and an unset or malformed key or base only shows up as an error inside each fetch. I want both read and checked once, then passed along already understood, with the error texts users see unchanged.

Right now `updater_pubkey` copies the key text out of the app config. `fetch_manifest` base64-decodes it and runs `parse_public_key` on every call. `file_address` runs `parse_absolute_url` on the folder string before every `join_url`. `release_of` parses the base, joins, and turns the result back into text just to pass it on. Callers in startup, in the running-service recheck and in the platform check all call `updater_pubkey(app.context())`. That is the only reason this header knows about `AppContext`.

I'll have the shell hold the key already parsed, as `shell.update_key`. It is a `ShippedKey` from the minisign header, and its error says whether decoding got as far as the key. `fetch_bytes` then takes a `Url`, `fetch_manifest` a `Url` and a `ShippedKey`, `fetch_newest_manifest` a `ShippedKey`, and `file_address` only joins. `fetch_manifest` still has to refuse when the key holds an error. It keeps the "公钥读不出：" prefix only when the error's `decoded` flag is set, and otherwise passes the text through unchanged. `release_of` drops its `App` parameter and builds the folder with `parse_url` relative to the base. It keeps the joined text for the message about a version mismatch. `run_install_script` also takes a `Url`. Tests should check that a bad key gives the same messages as before, and that version folders resolve under the base.